Questions that contain a minus the reader cannot be sure of are answered as if the number had no sign. Examples are "the bullet - 5 g - is fired", "10 to the minus 6", "20 minus 5", and "below zero" for a value that is not in degrees Celsius. The answer then comes out wrong without any warning. Such questions should be flagged as unread instead of answered with a guessed sign.

Right now question_tokens turns the tokenised question into read tokens, and the header gives no way to ask whether a minus was left uncertain. Clear cases should become negative numbers: "minus 5", "negative 5", "v = - 5 m/s", "a - 2 uC charge" and "20 degC below zero". Ambiguous dashes and words are harder. One can be an aside's dash, a range, a subtraction or an exponent's sign, and in those cases the sign just falls away. I want a separate predicate, unclear_sign, that works over the same tokens question_tokens returns. I don't want question_tokens to guess. A wrong number is worse than no answer, so ask_model should attach a doubt to every reading when the predicate holds.

Edge cases to handle. A list's dash on its own line has to be rewritten as a bullet by close_list_items so it never reads as a minus. A sentence-opening dash stays unclear, but a sentence-opening "Minus" is clear. "below zero" is only certain with °C or degC. Tests should pin each value alongside the flag. Ranges, hyphenated words, "10^-6" and "10-6" must stay unflagged. "3 x 10 - 6 C", the bullet aside and "20 K below zero" must be flagged.